The test clock moves on only by exactly the pause each wait asks for. A wait made of many short pauses therefore takes thousands of rounds before it gives up. Tests of saves that wait for another program and then refuse need such waits to end in a few rounds, so they stay quick and clear.

Right now `TestClock::sleepNs` adds exactly the requested `ns` to `movedNs_`, and `useTestClock` takes only the starting wall time. The clock stands still except when something pauses. A deadline that pauses in small, growing steps probably needs a great many pauses before it runs out. That is slow, and the tests then measure the backoff schedule instead of the giving up. This now matters more, because the save waits on leftovers held open where removals are deferred, and the Windows test that used a real holder process and `Sleep` is giving way to tests over the test clock in between_calls_test.cc.

I am giving the test clock a least pause, so each pause moves it on by the larger of the request and that floor. I am not changing how `Deadline` pauses, because the library's timing should stay as it is. I thread the floor through `useTestClock` with a default of 0 in the header. With that default, every existing caller that passes no value keeps stepping by exactly `ns`. The static clock is still deleted and rebuilt on every call, so the new setting replaces the old one. A test should check two things. First, with a large floor, a save waiting on a held lock or leftover refuses quickly with the expected message. Second, with a floor of 0, the existing test-clock tests behave as before.